The file explorer's preview pane reads pictures, PDF pages (at 72 dpi) and TIFF first pages at their full size, even though the preview label is only a small fixed width. Large images spend memory and time on pixels nobody sees, and huge ones can fail inside the preview child. The preview should read each file only as wide as the label shows it.

In preview mode, PanelChild renders a PDF's first page through RenderPdfFirstPage at 72 dpi and loads the written file. Every file goes through LoadPictureByType with that PDF reader and TIFF_FIRST_PAGE, and neither call is given any size limit. So a large photo or a wide PDF page comes back at full resolution, only to be scaled down into a label that is 241 pixels wide in fileexplorer.ui. The child runs under CapAddressSpace, so an oversized decode can probably hit that cap and end with "no preview" when a thumbnail would have done.

I'll add a single kPreviewWidth constant matched to the label. I'll pass it as a maximum width to RenderPdfFirstPage (after the existing render-lines argument, with nullptr for the parameter before it) and to LoadPictureByType. Capping at read time is better than scaling afterwards, because the full image never has to be held in memory. Both functions need the new parameter, presumably defaulted, so the print path stays unchanged. I still need to check how each one honours the cap for each format. Pictures narrower than the cap should keep their size. A test should confirm that "preview W x H" reports a width no greater than 241 for a wide image, a wide PDF and a wide TIFF, with the aspect ratio kept and small images left alone.